Running one of the Qt view anchor benchmarks by itself, such as TreeNodeAt/anchor/10000, fails when no earlier benchmark in the run has created the application. Each anchor should run cleanly alone, so filtered runs and single comparisons can be trusted.

The anchor structs (TAnchor, TAnchorTree, TAnchorTable) hold a QStandardItemModel and a Qt view as members and call EnsureApplication or Ensure_Bench_Application in the constructor body. Members are built before the body runs, so the QTreeView or QTableView is created before any application exists. That goes unnoticed when an earlier benchmark in the same process has already made the application, but a filtered run that starts with an anchor probably aborts. I could reorder members or hold the view by pointer. Instead I am adding one base template, TModelViewAnchor over the view type, that ensures the application before its own model and view are built. Bases are constructed before the derived body, so the order is fixed once for all three anchors. The table anchor sizes its model at construction, so the base has to forward its row and column counts.

The test runs the benchmark program with the filter anchored as ^TreeNodeAt/anchor/10000$ under the offscreen platform, and captures the console output. It checks that the process exits normally rather than by a signal, that the status is 0, and that the output names the benchmark. The last check alone does not prove that the filter matched something and the anchor really ran.